The test shell fixture still configures the runtime with the old flat model options. The runtime configuration is being reorganised so model settings and UI settings are passed separately. The fixture should set up both, with the UI pointed at the same temporary settings file, and keep the tests isolated from real user settings.

Right now ShellFixture::get builds an AppModel::Options, fills in supportFolder, settingsFile, loadDirectory and sessionBus, and hands it to AppRuntime::configure. The configure entry point now takes an AppRuntime::Options that wraps model options and UI options in separate groups. So the fixture has to nest its existing model fields under options.model. I also want to give the UI side its own settings file, set to the same path inside the temporary support folder. If I left it unset, the UI would probably fall back to some default location and read or write the developer's real settings during tests.

I keep loadDirectory and sessionBus off exactly as they are, so the fixture still avoids directory loading and bus registration. The simplest choice is to reuse options.model.settingsFile for the UI and not build the path a second time. That way model and UI share one file, and neither can drift to another path. A test should pin down that the fixture still starts without touching anything outside f->support. Other fixtures or callers of configure probably need the same conversion, which still needs a look.